Picking no longer goes through OpenGL selection mode, but the view still keeps a named pick display list and the scene still carries the selection-buffer reading and named drawing code. This dead path is to be dropped, with picking results kept unchanged.

Today `CGlScene::Pick` already hit-tests in software: it walks `ForEachPickPolygon` and pushes each hit's name and `DepthWord(minZ)`. Yet `QmView` still has `kListPick`, defers it in `BuildDisplayLists`, clears it in `ReleaseStructureLists`, and builds it through `BuildPickList`. That list comes from `DrawElements(..., withNames=true)`, which uses `glLoadName` for each pick polygon. `ReadHitRecords` parses selection-buffer records that nothing should produce anymore. I still need to confirm that nothing calls `kListPick` or `ReadHitRecords`. If nothing does, the list is never compiled, since it is deferred, and the code only adds upkeep. Any stray call would cost one more copy of a large model's faces.

So I remove the enum entry, the member flag, `BuildPickList`, the `withNames` parameter and `ReadHitRecords`. The only remaining caller of the `report` flag passes false, so that flag goes too. Elements whose nodes are missing are then skipped silently, and the printf that labelled quads "tria4" disappears. Callers of `DrawElements` each drop an argument. Tests should check that pick names and depth order are unchanged, including for elements with missing nodes. Any test of `ReadHitRecords` has to go.